The transfer code passes a bundle of workspace handles through almost every staging and tagging call: the card deck, the four per-kind card collections, and the address and phone tag collections. That bundle is only a copy of pointers that already live in the shared globals. The form and the test harness each have to assemble it, field by field, before a transfer can run. This is noise, and it is a trap: a test that sets a deck on the bundle is relying on a copy. The transfer should take these objects straight from the globals, and callers and tests should stop building the bundle.

At present `FrmTransfer::Form_Activate` copies `globals::CardDeck`, `TenantCards`, `OwnerCards`, `TradesCards`, `OtherCards`, `AddressTagsColl` and `PhoneTagsColl` into a `transfer::WorkspaceObjects` and hands it to `TransferSession`. `TransferWorld::connect` in the tests does the same after `LoadWorkspaceObjects` and returns the copy. Every helper then threads `objects` down: `stageClient`, `fillAddress`, `addPhone`, `stageMyobCard`, `stageCard`, `tagAddress` and `tagPhone`. The pointers already sit in globals, and `stageClient` even writes `globals::CurrentCard` directly. So the struct adds nothing. It means two sources of truth, and a test that replaces `objects.CardDeck` changes the bundle but not `globals::CardDeck`.

I could keep the struct and just build it in one place. But the code already leans on globals throughout, so the smaller and more consistent step is to drop the parameter everywhere and read the globals inside the tag and stage helpers. `TransferSession` then holds only the cancel flag and the display. `TransferWorld::connect` becomes void.

In the tests, `makeCard` loses its `objects` argument and tags the mobile phone through the plain `tagPhone`. The two cases that swap in a `ListDeck` now assign `globals::CardDeck` directly before `Export2Outlook` or `runTransfer`. Because the transfer now reads that global, this actually replaces the deck the export walks. I still need to check that nothing reads the deck before the test assigns it, and that `connect` still runs first so the tag collections are loaded. The existing expectations stay as they are. One test checks that each card keeps its own contact across a first and a second run. Another checks that a card with empty keys replaces nothing and the transfer still completes.